Importing a delimited text file into a card file fails on the first character that code page 1252 lacks, whether it is written literally or as an HTML entity. The only alternative is --replace, which writes "?" for it. Card files can now be UTF-8, so the import should keep every character. Replacement with "?" should remain available to anyone who wants the card file to stay code page 1252.

Today the field handling in the importer calls htmlToText with an UnheldEntity out-parameter. That function already swaps any entity outside code page 1252 for "?". When replace_ is off, the importer builds an error naming the entity, looking its position up with LineIndex. decodeInput also returns a DecodedInput carrying its own replaced count, so the text that reaches the importer is already 8-bit. The cause is that narrowing to 1252 happens during decoding and entity expansion. I want the text to stay UTF-8 all the way through, with htmlToText appending the entity's code point as UTF-8. The replacement should then happen in a single place, per field, only when replace_ is set, and its count goes into result_.replaced. That way the total counts characters of the cards, not characters of the whole file. decodeInput now hands back plain text, and parseImport no longer copies a count from it.

The rest follows from this. LineIndex columns have to count UTF-8 characters, so LineIndex keeps a view of the text, which must outlive it. The header comment for ImportedCard becomes UTF-8. runImport should mention when the deck turns UTF-8, and the help text needs a rewrite. The unwritable check for NUL and card tags still runs on the UTF-8 text. Tests should cover several things. An entity such as an em dash, or a literal non-1252 character, imports intact without --replace. With --replace it becomes "?" and is counted once. Error columns are correct after multibyte characters.